When a note is exported as a bundle, attachments inside table cells are not handled. An attachment embedded in a cell, or a link in a cell that points to an attachment, comes out still pointing at the internal attachment address. Its file is also not copied into the bundle's attachments folder. Attachments in the body's top-level text already work. Table cells should be treated the same way: each attachment becomes a link to its bundled file, names stay unique across the whole note, and every file is included once. Without this, an exported note with tables has broken references and missing files.

Today linkAttachments walks the body's top-level operations. It uses two local lambdas: `bundled`, which assigns each attachment id a unique name in the bundle and appends it to `files` on first use, and `target`, which builds the percent-encoded path under AttachmentsFolder. An op with an attachment embed is replaced by a text insert named after the file, linked to its target. An op whose `link` attribute is an attachment address gets that link rewritten. Everything else passes through. A table embed is an insert object keyed by DeltaEmbed::TableKey, and it goes through untouched. Its value is a JSON string holding a `cells` array of rows, and each cell can hold its own array of operations. Those nested operations never reach the rewriting logic, so their attachments keep internal addresses and are never added to the bundle.

The fix is to recurse into tables. For that, the naming state has to outlive one call: the id-to-name map, the set of taken names, the ordered file list and the repository pointer. If each cell got a fresh call with fresh state, the same attachment used in the body and in a cell would be bundled twice under different names. Two different attachments with the same filename could also collide. So I'm moving that state into a small struct holding `attachments`, `names`, `taken` and `files`, with a `nameOf` method carrying the old lambda's body. The target lambda becomes a free function, since it has no state. linkAttachments then takes a pointer to the struct and can call itself through a helper that handles one table.

The table helper parses the embed string with QJsonDocument. If the text isn't a JSON object, it returns the text unchanged rather than dropping or corrupting the table. Otherwise it rebuilds `cells` row by row. A cell that is an array gets linked recursively, and anything else is kept as is. The result is serialised back as compact JSON, so the embed stays a string the same way. Other keys of the table object are preserved because I modify a copy of the object. In the main loop, a table embed whose value is a string gets its insert replaced with the linked text and its other fields kept. A non-string table value falls through to the normal path. Because the helper and linkAttachments call each other, linkAttachments needs a forward declaration.

writeBundle creates the struct, sets its `attachments`, and passes it in. Afterwards it reads `files` from the struct, so the rest of the function, which copies each file, can keep using a list named `files` unchanged. The non-operations path through convertBody doesn't touch the struct, and `files` stays empty there as before.

Edge cases to consider. The parsed table may be nested in further tables, which the recursion handles. A row might not be an array; toArray then yields an empty array and that row becomes empty. That's acceptable for malformed data, but worth knowing. Key order in the reserialised JSON may differ from the input. That should be harmless if the table reader parses rather than compares strings, but it probably needs a check. Files are ordered by first appearance in a depth-first walk, so a cell's attachment sits among body attachments in reading order.

Tests should pin down several things. An attachment embedded in a table cell becomes a link to its bundled file, and the file is written. An attachment link inside a cell is rewritten. The same attachment in the body and in a cell produces one file and one name. Two same-named attachments, one in a cell, get distinct names. A table whose text isn't valid JSON passes through unchanged.